The record editor accepts text that contains control characters, such as tabs, NUL, ESC or DEL, in its fields. Saving a record in that state should be refused. The user should see a message naming the field and the character code, and that row should be focused. Otherwise invisible junk gets stored in camera records and goes unnoticed.

Today ValidateInput in TformEditURL trims and normalises fields such as ExtraInfo and returns true. The earlier checks throw to end validation, and a catch-all shows only "~INVALID_USER_INPUT". Nothing looks at control characters, so Modify or Insert stores them. The database round-trip tests suggest storage keeps such bytes as they are, so the editor is the place to refuse them. After the existing checks I build the record from the rows, presumably with RowsToRecord, and ask ControlCharacterProblem for a description. That message starts with the column name, for example "Password holds a control character (code 0).". I match the column prefix to the inspector rows to focus the right one, then append the problem to the translated message. I also narrow the catch to std::exception so only the intended validation throws land there.

Tests should cover one case for each row except Port and URLPath, including NUL inside the password, DEL and ESC. They should check the focused row and the exact message text. Clearing the bad text must let validation pass again, and a refused Modify must leave the stored password unchanged.